The master timer lets a due callback's next run move only earlier: its own answer sets it, and a request can bring it forward. Nothing can move it later or cancel it from outside. Removing a callback does not wake the real timer's sleeping thread either, so the thread still wakes at a period that nobody needs any more.

In the media master clock, removing one clock while others remain leaves the timer aimed at the removed clock's tick.

Wanted:
- a way to set a due callback's next period either way, including "never";
- a period set while the callback runs overrides that run's answer;
- the real timer plans again at once whenever the earliest needed period moves later or goes away.

Today a due entry's next period has three sources. FirePeriod stores the callback's answer, and RequestPeriod lowers it; while the callback runs, a request is held in Requested. After the run, FirePeriod takes the minimum of the answer and Requested, each at least period + 1. So every path can only move a due period earlier. The real timer wakes through DueChangedLocked, and only for an earlier period. Unregister erases the entry without telling the thread. That is why the clock code cannot retarget its shared due callback when a clock leaves, and the thread sleeps towards a stale period.

I want a setter on the base that works from any thread and never waits for a callback. It should find the entry and return if the entry has no DueProc. It compares NextDueLocked before and after writing Due, then notifies whichever way the earliest period moved.

For the run-in-progress case, I store the set period in Requested and mark the entry with a new Reset flag. After the run, a reset entry takes max(Requested, period + 1) and ignores the callback's own answer; otherwise the old min rule stays. FirePeriod clears Reset when it marks an entry due, so only a set that happens during the run counts. Reset is cleared again after the run. A later RequestPeriod during the run still goes through Requested, so it probably still brings the period forward. A setting of UINT64_MAX means never, since kNever is that value. A period already passed should run at the next period, as RequestPeriod does.

I considered making RequestPeriod accept later periods. I rejected it because its callers rely on it only bringing periods forward. Instead I add a second hook, DuePostponedLocked, beside DueChangedLocked. The real timer implements it by waking the thread when FPlanned is nonzero and differs from the current NextDueLocked. Unregister calls it after erasing an entry. The setter calls it when the earliest period grows.

For inspection, kNever and a public NextDuePeriod go on the base, and PlannedPeriod goes on the real timer. The interface needs the new pure virtual, and the manual timer inherits it. The header comments need updating. In the clock's Remove, when clocks remain, I set the due period to the minimum NextTickPeriod of the rest. This is safe under the clock's lock because the setter never waits for a callback.

A manual-timer test should pin down several cases:
- moving the period later, then earlier;
- a passed period giving the next period;
- never;
- a request overriding a set;
- a set during a run replacing that run's answer.

A real-timer test should check that PlannedPeriod changes promptly after a later set and after Unregister. It needs generous slack for loaded machines.